Free functions across the codebase are named inconsistently. Some use PascalCase, such as WasteTimeTick, OpenProjectPage, AboutText and HelpFilePath, while the rest of the code uses lowerCamelCase. They should all follow the lowerCamelCase convention so the code reads uniformly and new code has one clear style to follow.

In this file the hold-timer helper is a free function named WasteTimeTick in quaverly::startup. The tmrWasteTime_Timer slot calls it, and OpenDonationPage calls ui::links::OpenProjectPage. Both names are PascalCase, which breaks the lowerCamelCase style used by helpers like hasPendingUpdates. This is a pure rename. The behaviour stays the same: the counter still advances only once the database is loaded, and the timer stops when the helper returns false. I am leaving the Qt-style slot names like tmrWasteTime_Timer and OpenDonationPage alone, because they are members and follow the event-handler naming used throughout the forms.

The rename has to happen everywhere at once so nothing fails to link. That covers the header declaring wasteTimeTick, the links header and source (programDocument, readmePath, openProjectPage), the menus file (aboutTitle, aboutText, helpFilePath), and the callers of openOrReport and similar helpers. The existing unit test only needs its calls renamed. It should still check that 20 ticks while loading leave the counter at 0, and that the seventh counted tick stops the timer.